In the connection dialog, pressing Return in the password field can start the connect flow more than once. The user sees duplicate "testing connection" console output and more than one result box for a single keypress. Clicking Connect while a Test is still running also starts a second attempt on top of the first one. Each user action should start at most one connection attempt and produce one message box. Connect should do nothing while a test is in flight, and the button should end up usable again once the test finishes.

Right now a Return in password_edit probably reaches the connect handler by two routes. One is the line edit's returnPressed signal wired to connect. The other is the dialog's default-button handling, which clicks connect_btn. So the handler runs twice: it prints "🔍 测试连接并尝试连接到数据库..." twice and can pop two boxes against a closed port. Separately, nothing seems to stop the connect handler from running while a test started by test_btn is still waiting on the server, so a second socket and a second box can follow.

I'll keep one route from Return to connect and drop the other. I still need to check which one is wired in the dialog before I decide which to remove. I'd rather not debounce by time. For the concurrent case, I'll have the connect path check for an attempt already in progress and return early without printing anything. The test's completion has to restore the buttons, so connect_btn must be enabled again afterwards. If the buttons get disabled during the test, the guard and the re-enable must both live in the shared completion path.

The tests should pin down that Return against a closed local port yields exactly one box and exactly one occurrence of the status line; counting it needs std::count, hence <algorithm>. For the overlap case, a SilentListener that holds the connection for 300 lets me press Test and then Connect. I'll assert that Connect prints nothing, that the server accepts exactly one connection, that only one box appears, and that connect_btn is enabled at the end. A short qWait after the first box catches any late duplicate.